The list-response test that checks how records are read through a field map prepared once per answer does not say what it expects. It builds its expected key-path log lines at run time by extracting each record separately with GetJsonValues and comparing the two. That only proves the two paths agree: if both log the wrong text, level or order, it still passes, and a reader cannot see which messages matter. I want the test to state the exact ParseJsonValue lines it expects, with their levels and order, so a regression in either path is caught and the expected output is readable in the test itself.

Today the test assembles an answer from four record contents. It then replays those contents one by one through GetJsonValues, using a std::map with "id" required and "lun.id" and "size" nullable. It collects the ParseJsonValue-tagged lines from that replay as the expectation and compares them with what Parse produces on the joined answer. It also asserts that there are six lines and three parsed entries. The comparison is circular. The reference depends on the same lookup code, so shared mistakes cancel out. The only fixed facts in the test are the count of six lines and the three parsed entries. Separately, the standalone table test for GetJsonValues is being dropped, with a note that required and nullable keys belong to the list readers' tests. That makes it more important that this test pins the real output rather than a derived one.

I plan to write the answer inline and keep the `Parse(...).size() == 3` check. I will join the filtered lines into one string, each as level, a space and the text, and compare that string with a literal. The first record's "lun" is the number 5, so it yields the level -1 "Failed to Get Object for key [lun.id] at [lun]." line. Every record that reaches "size" logs a level 5 miss for it. The third record has no "lun", so it logs a level 5 miss for [lun.id] at [lun]. The last record has no "id", so it logs "Failed to Get key [id] at [id]." and nothing after that.

For that last record I am changing "lun" to an empty object. If the reader carried on past the missing required "id", it would also log a miss for "lun.id". An extra line would then appear, so the early stop becomes visible in the literal. The second record's null "lun.id" should add no ParseJsonValue-tagged line, and the literal records that too. The total stays at six lines.

With the replay gone, the file no longer uses std::map, so the `<map>` include can go. The test should fix the exact text, the levels including the -1, the order across records, and the three surviving entries.